TQor2::Assign clears the table before copying from the source. If memory runs out partway through, the caller's table is left empty or half-built. A failed DBF load, for example, destroys the table it was loading into. Assign should be all-or-nothing: when it throws std::bad_alloc, the table should keep its old fields, records and name.

Right now Assign calls Clear() first. It then rebuilds the fields with AddField/SetFieldType, reserves and appends records, which are either shared, or re-cut to the new field count when a refused name changed the shape, and ends with Last(). Any std::bad_alloc from Reserve, make_shared or Add escapes after the old content is already gone. The fix is to build everything in a local TQor2 and only then move it in with TakeContent. I should check that TakeContent cannot throw and that it also leaves the cursor where Last() did. I keep the field-by-field AddField/SetFieldType path on the copy so that blank or repeated names still shift the types the same way. The copy has to carry over the current TableName, because Assign never took the source's name.

LoadDbfTable needs a small adjustment. It used to call SetNameFromFile on the target after Assign, and that could allocate after the table had already been replaced. I'll set the name on tmp first, move the string out, and after Assign only move-assign it onto table. The header comment should state the bad_alloc guarantee. A test should inject an allocation failure partway through Assign and check that the target's fields, records and name are unchanged. It should also check that a successful Assign still shares records and still handles refused field names as before.